When closing out the day, the clock-out of all children and staff who are still in can fail. Today it then always shows the generic "not stored" alert, even when the clocking was refused for a concrete reason about a specific person, such as a conflicting registration. The alert should show the actual refusal text when there is one, so staff know which person is affected and why.

In CloseOutViewController::clockOut, the lambda clockOutAll runs an Inklokken clocking of type Out for one subject. It returns false only when run.stored is false. The caller then alerts with Inklokken::notStoredMessage() no matter what happened. A run that stops on a refusal carries run.refusedFor and run.refusal, but that information is thrown away. I am also changing refusal() in Inklokken so that registrations timed after now no longer count. That makes a refusal at closing time less likely, but the guard can still refuse. When it does, the user should read the same specific message that the normal clocking screen shows.

I will capture the message in a local QString problem that the lambda writes by reference. If refusedFor is set, it takes run.refusal. Otherwise, when nothing was stored, it takes notStoredMessage(). The lambda also returns false on a refusal, not only when nothing was stored. Because the two calls are joined with &&, staff are never tried after the children fail, so problem holds the first failure. A test should pin down that a refused close-out alerts with the refusal text and that a plain storage failure still shows the generic message.